Two functions that build a MessageContext, BuildMessageContext and ContextAfterSaving, each fill in the plugin path, ANSI code page, user locale and user time format by hand. The same five lines live in two places. If one copy changes and the other does not, contexts built on load and after saving would disagree about the system state. That part should be written once, and the behaviour should stay exactly as it is.

Today BuildMessageContext and ContextAfterSaving both default-construct a MessageContext. Both set pluginPath from the argument, then codePage from platform::AnsiCodePage(), locale from platform::UserLocale() and timeFormat from platform::UserTimeFormat(). They differ only after that. One reads settings from the ini file through the settingsMade cache, keyed on the code page and locale it just set. The other fills settings, aliases and exclusions from the bytes just written and the unsaved options. The shared head belongs in one place. I'll put it in a small helper inside the anonymous namespace that returns the partly filled context. Each public function then starts from that helper and adds its own file-dependent fields.

I'm not going further, for example by making ContextAfterSaving call BuildMessageContext. The saving path deliberately uses the fresh bytes and options rather than the cached file reads, so merging the two would change behaviour. The helper has to run before the settings lookup, because that lookup reads context.codePage and context.locale. Building it first keeps that order. Nothing else should need to change, since the helper is file-local. Existing tests of both functions should still pass unchanged. A test worth keeping or adding checks that both paths give the same pluginPath, codePage, locale and timeFormat for the same path.